Starting a game gives back nothing about the process it started. The launcher therefore cannot tell whether a game is still running. Pressing Play again starts a second copy, and the library has no way to mark a game as "Running" or to notice when it has ended. The start routine should hand back the started game's process id, and it should still report the same readable failures when a game cannot be started. That lets the launcher track running games, refuse a duplicate start with "already running", and show the running state in the library.

Right now `start_detached` double-forks. The middle process forks the game and exits with `_exit(0)`. The game's child writes a `ChildFailure` record {stage, error} into the status pipe if chdir or exec fails. The pipe is close-on-exec, so a clean exec closes it and the parent's read loop sees end of file with fewer bytes than one record. The function then simply returns. Only the middle process knows the game's pid, and it never passes it on, so the function has to return void and the caller cannot track the game.

I want the middle process to report the pid through the same pipe, since that channel already exists. I add a stage value `kStarted` and reuse the `error` field to carry the pid, so no second record layout is needed. The middle process writes that record after the fork, whether or not the game's exec later fails. The game's child may also write a failure record. A record is far smaller than a pipe's atomic write limit, so the two writes can interleave as whole records but never tear each other. Their order is not fixed, because the middle's write and the child's failure race. The parent therefore reads up to two records until every write end is closed, then goes through them. It keeps the pid from a `kStarted` record and throws on any other stage, exactly as it did before. Throwing on failure wins even when the pid record was read first. A fork failure in the middle process still writes stage 0 and exits 127, and in that case no pid record is written.

I also have to guard against partial reads. The loop stops at end of file, and the loop over records uses only whole records (got / sizeof). If no pid record arrives, the function returns 0, which the caller should probably treat as "unknown". Storing a pid_t in an int is fine on Linux. The header changes the return type to pid_t, includes sys/types.h, and updates the doc comment. The Launcher then records the pid against the game id so a later Play can say the game is already running.

A test should pin down that the returned pid really is the game's. A script that execs `sleep` and logs `$$` gives a pid the test can compare against and send SIGTERM to. The test should also check that a second Play starts nothing, and that once the game is killed it can be started again. The existing failure-box tests must keep passing, which shows the error messages are unchanged.